A script that has a Return but no Gosub anywhere, or an EndRepeat with no Repeat anywhere, fails when run with "Return: Return with no matching Gosub!" or "EndRepeat: EndRepeat with no matching Repeat!". The checker misses the first entirely and calls the second only an unpaired-repeat warning. Both should be reported as the same errors the run would give, so authors find them before running. An EndRepeat that only comes before a Repeat should stay a warning. A Return must not be flagged when a command named by a variable reference could be the Gosub.

Today a lone EndRepeat, as in "Sleep, 1" followed by "EndRepeat", produces the unpaired-repeat warning at line 2, column 1 with "no Repeat before it". Return has no such check. Yet the run rejects both kinds of script with its own messages. My reading is that the run makes these checks across the whole script: it probably fails when there is no Gosub at all, or no Repeat at all. A script with some Repeat somewhere only has a questionable order, not a fatal one. So the checker is too mild for EndRepeat and silent on Return.

I want these cases to sit with the other runtime errors, the table in RuntimeErrors() that pairs the run's exact message with a script that causes it. That keeps the wording tied to what the user would see. Inventing new finding names would drift from it. The old EndRepeatAlone warning case has to go, since that script now gets the error. I keep the warning for the weaker case, renamed EndRepeatBeforeRepeat, whose script has the early EndRepeat followed by a real Repeat, 2 / EndRepeat pair. It should still warn at line 2, column 1, with "no Repeat before it", and no longer be escalated.

The edge case that matters is a command named by a reference. With "%call%, Sub", only the run knows whether that command is Gosub. A Return under Sub: may be perfectly fine, so the whole-script test must treat any dynamic command name as a possible Gosub. That script goes into the list of scripts that must raise nothing, next to the existing ones that reach Return through Gosub inside a Repeat or through IfEqual. The same reasoning probably applies to a dynamic name standing in for Repeat, and I need to look at how the Repeat pairing treats references. The Return check itself, and the change from warning to error for EndRepeat, belong in the checker. Both need a look there.

The tests should pin down four things: the two new error messages on the two minimal scripts, the surviving warning when a Repeat exists later, and no false positive when a Gosub may be hidden behind a reference. The long IniDelete entry in the table just gets wrapped onto two lines.